The filter box above the track table is an empty field with nothing in it to say what it does. The box should show a short prompt while it is empty, naming Ctrl+F and what it searches (a track's name, author, record holders or path), so users can find the filter and know what it does.

Today the toolkit interface's addTextField takes a window, a gadget, a rect and the downTo gadget. Its comment lists the behaviours it promises: every text change is reported, Ctrl+F focuses it, Escape clears it, and Down moves on to downTo. Nothing carries a hint text, so an empty field gives no clue about its purpose. I want the caller to pass the hint as a const std::string& argument. I don't want each backend to make up its own wording, because the text describes the app's filter and belongs in startUp. I also mention it in the comment, since "shown while empty" is now part of the contract.

Every implementation has to follow the new signature. Win32 can send EM_SETCUEBANNER with the widened string. Qt can use setPlaceholderText. ScriptedToolkit can store it in a new hint member on Gadget so tests can read it back. The only caller to update is startUp. A scripted test should check that the filter gadget's hint holds the exact text that was passed in, and that the stored text itself stays empty.